The mono voice renderer and the SIMD lane renderer should produce matching output for parallel filter routing, but today they can differ. Each one spells out its own routing codes and its own weighted mix of the two filter outputs. Both paths should share one definition of the routing values and of the parallel mix, so that they agree and cannot drift apart.

In the mono path, voiceRenderMono compares voice.routing against the file-local constants kParallel (2) and kFilter1Only (0). In parallel mode it mixes with buf[i] * w1 + parallel[i] * w2. The lane code has its own copy of this logic. FilterChain tests routing == 0 and routing == 2 as bare literals, and step and renderFilters write the same weighted sum inline. With two spellings, a change to the routing encoding or to how the mix is computed (for example, whether it is fused) has to be made in several places. Miss one, and mono and SIMD voices render differently.

I'll move the routing values into a shared header, voice_routing.h, as kRoutingFilter1Only and kRoutingParallel. The mix goes into a parallelSum helper that every path calls, with the mono path calling it as MINNOW_ISA::parallelSum. That keeps the mono path on the same arithmetic as the lanes, rather than keeping a scalar expression that only looks the same. I still need to check that parallelSum has a scalar overload in each ISA namespace. A test should render one patch in parallel, filter-1-only and serial routing through both paths and check that the outputs match per sample.